Several battle files each compute the grid distance between two cells on their own, with the same absolute-difference sum. The attack-target file also has its own private rule for whether two zones meet, and the tactics scorer repeats that rule inline. These should be single shared definitions, so that targeting, spells and computer tactics cannot drift apart.

Today the physical-attack target list measures reach as the sum of the absolute differences between the cursor and the enemy position. It checks zones with a file-local zonesMeet, which lets doorways (zone 1) reach both outdoors and indoors but keeps outdoors from reaching indoors. The spell targeting, area sweep and tactics scorers each repeat the same Manhattan formula. The tactics scorer also has its own distance helper and writes the zone test out again as an abs of the zone difference being at most 1. If any copy changes, the player and the computer would disagree about what is in reach.

I'll rely on a shared cellDistance taking two coordinate pairs and a shared zonesMeet taking two MapCells. They probably belong with the map-cell record, since the sweep file now includes it. I'll then drop the local copies and the cstdlib includes. The behaviour must stay exactly the same. A test should check that distance is symmetric and exact at the reach bound, and that zones 0 and 1, and 1 and 2, meet while zones 0 and 2 do not.